The accrual list, the department list and the user formula list each install their domain-list hooks through their own hand-written copy of the same four lambdas: create, reload, mark for reload, destroy. I want a single shared definition of that behaviour, so the three lists cannot drift apart and adding another list does not mean pasting the block again.

Right now InstallDNListHooks builds its TDomainListHooks by hand over g_dnList. DepartmentHooks and UserFormulaHooks do the same over g_pnList and g_userFormulas. Create makes a fresh list. Load calls Reload if the list exists. MarkForReload calls SetLoaded(false) if it exists. Destroy resets the pointer. The only difference between them is the holder variable and the list type, so I'll put a function template next to SetDomainListHooks in the header. It takes a std::unique_ptr<List>& and returns the filled hooks. That header needs <memory>.

The lambdas capture the holder by reference. That is fine only because each holder is a namespace-scope unique_ptr that outlives the hooks, and the comment should say so. Each list type must keep a default constructor, Reload and SetLoaded. The null checks must stay so that Load or MarkForReload before Create, or after Destroy, does nothing. A test should run Create, Load, MarkForReload and Destroy for each list and check the pointer state after each step.